Scheduling work with `Queue::after` (and timers through `setSchedule`) misbehaves at the ends of the duration range. Passing the longest duration as "never" can overflow the steady clock, and under a time scale above 1 the deadline can wrap into the past, so work meant to run never runs at once. A very negative delay can overflow too. Callers should be able to pass any duration: "never" stays pending, an already-past delay runs promptly, and ordinary deadlines keep working afterwards.

Right now `Queue::after` computes its deadline as `steady_clock::now() + scaled(delay)`. The timer does the same in `setSchedule`, and in `fire` it adds `scaled(interval)` to `nextDeadline`. With `numeric_limits<qint64>::max()` nanoseconds, or with a long delay multiplied by a scale such as 1000, that addition overflows the clock's signed representation. The result is a time point in the past, so the "never" job fires straight away. `numeric_limits::min()` can overflow the other way. I am routing every caller through one helper, `deadlineAfter(delay, from)`. It clamps a negative delay to `from` and a delay longer than `kLongestDelay` (a hundred years) to that bound, which is far from the clock's limit, so adding it never overflows. `scaled` should also saturate rather than overflow when the scale exceeds 1. Clamping in each caller would repeat the same logic in several places, so I am putting it in one shared function. The timer's catch-up path (`nextDeadline < now`) moves to the helper as well.

The test for `after` is data-driven. It uses the longest duration, two hundred years, minus five seconds and the lowest value, each run at scales 1, 0.01 and 1000. Far-future delays must not run within a short wait, and past delays must run. After all of them, a 1ms job must still fire, which shows that the pending far deadlines do not block the scheduler. I am adding the matching timer cases alongside: start "never", interval "never", and starts in the past.